In table windows, the number and list editors silently cut off text at their length limit. A text cell typed or pasted past its length loses its end, not the overflow. Nothing tells the user why. Excess characters should be refused where they were entered, and the status bar should say why, e.g. "Не более 9 цифр".

Other problems need fixing too:
- The current-cell frame can be hidden or clipped.
- Shift+Tab sometimes moves forward.
- Tab and Enter do nothing when no editor is open.
- Activating a window doesn't open the current cell's editor.
- Merely visiting a text cell can refit its row.

Today the integer and real editors rely on `setMaxLength` (9 or 18) plus a `QRegularExpressionValidator`, and the list editor uses `setMaxLength(255)`. QLineEdit truncates at the maximum length quietly, so a paste into the middle of a field loses its tail without any notice. The memo editor's `StoreEdit` branch has a different flaw: when the text exceeds `cell.Len`, it deletes everything from position `Len` to the end. If the user pasted at the start, the old text is destroyed and the paste survives. The real intent is that whatever was just entered, which ends at the cursor, is the part that goes.

For the line editors I'll replace both mechanisms with one `QValidator`. It first checks the anchored pattern and returns Invalid on a mismatch, so "x" is still refused. If the input is within the limit, it returns Acceptable. Otherwise it removes the excess characters just before `pos`, or truncates to the limit when the cursor sits too early. It then calls a callback and returns Acceptable. I'm not keeping `setMaxLength`, because it cuts the text before the validator ever sees it.

The callback emits a new `inputLimited` signal with a status-bar message. The noun agrees with the limit: genitive singular ("цифры", "знака") when the limit ends in 1 but not 11, plural otherwise. The emit is skipped while `showingEditor_` is set, so filling an editor with a cell's value never counts as a refusal. The memo branch gets the same treatment: it deletes `excess` characters ending at the text cursor, puts the cursor back, and emits the same kind of message.

Tab, Shift+Tab and Enter are currently acted on in `HandleEditorKeyUp`, at key release. By then Shift may already be up, and the release can also land in the editor just opened. I'll move all three to key press through a single `MoveOn(forward)`. When no cell is current, it goes to the first editable cell. The data-area filter should route the same keys to `MoveOn`, so moving works when no editor is open. Enter stays a line break in long-text cells.

Activation currently just focuses the data area. Instead it should focus the open editor, or open the editor of the current cell (or of the first editable one). The frame's `FocusData` can then defer to a public `FocusCurrent`.

The current-cell frame gets its own widget, masked to a 2-pixel ring. It is transparent to the mouse and raised above the cells and the open editor. It is reparented to whichever section container holds the cell, and it is repositioned wherever the current cell, the editor or the section alignment changes.

A few smaller changes go in alongside:
- `EditorExit` should refit the row only when the caption differs from the value recorded when the editor opened.
- The date editor should select an existing valid date, or put the cursor at 0, so typed digits start at the beginning of the mask.
- Number parsing moves to `long double`, so that halves like 2,675 round away from zero the way formulas do. `ParseNumber` and `FormatFixed` probably need matching overloads, which still needs a look.

Tests should pin down the following:
- Typing 11 digits into the integer cell stores 123456789 and emits the message twice.
- A paste into the middle keeps the digits around it.
- A 5-character memo keeps "abcde" after both an overflow typed at the end and a long paste at the start.
- A 100-character cell keeps the first 100 characters of a long paste.
- Going to a cell emits nothing.
- The rounding cases 2,675, 1,005 and 0.285 store 2,68, 1,01 and 0,29.